Every call that examines a settings file composes the "too large for a settings file" error text up front, even though most files are small and never need it. That is wasted work on a common path. The message should be composed only when a file actually exceeds the size cap, with identical wording wherever the condition is detected.

Right now `examine` opens the file and builds a `tooLarge` string from the path and `SettingsFileCap` before it even calls `fstat`. Every path that gets past the open pays for that concatenation and `std::to_string`: unreadable files, non-regular files and ordinary small ones. The string is used in only two places. One is the branch where `st_size > SettingsFileCap`. The other is the read loop, when the accumulated `file.bytes` grow past the cap, which probably means the file grew after the stat.

I'll move the text into a small `tooLargeText(path)` helper in the anonymous namespace and call it at both sites. That keeps the wording single-sourced, so the stat check and the read-loop check cannot drift apart. A lambda inside `examine` would also work, but a free helper is simpler and matches how `kindText` already supplies message text. Writing the concatenation inline at both sites would reintroduce duplication.

Nothing else should change: the states, the clearing of `bytes`, and the `break` stay as they are. A test should check that an oversized file yields `SettingsFileState::TooLarge` with the exact error text. It should also check that small regular files still come back `Regular` with no error.